On the blank facsimile pages of the model forms (A3, A5, A6, A9 and the others), fill-in lines do not fit the printed text around them. A line that should run up to the next caption on the same row ends at a fixed offset that ignores how wide that caption really is. So it either stops well short or runs into the label. Lines should end just before the following label, and the last line on a row should end at the right margin. This matters because these pages are meant to look like the official paper forms. Titles, text and rules on each page must stay where they are.

Each page function today builds a `Facsimile` by hand. It sets `titleRect` and `titleLines`, calls `addItemsToFacsimile` with the page's items, and then fills `headings` with `formLine` entries and `rules` with `QLineF`s before returning the struct. Because every field is written directly, nothing runs after all the pieces are in place. A line's length can only be settled when its item is added, before the page knows what text sits to its right. The identity-document check in `TestFormBlocks` shows the result: the number's line ends at exactly `issuedX - 20`, a fixed guess that has nothing to do with the width of "rilasciato il".

I want construction to go through one object that gathers the title, items, texts and rules and then produces the `Facsimile` in a single final step. That step has the whole page in hand, so it is the natural place to work out where each line should stop. Where another label follows on the row, the line should end just before that label's measured left edge. Otherwise it should end at the right margin, which the object is given as `FormRightMargin` when it is created.

I could instead keep the plain struct and add a post-processing function that every page must remember to call. I prefer a builder whose only way out is `finish()`, because a page then cannot return a half-resolved form. Renaming `addItemsToFacsimile` to `addItems` taking the builder also forces every caller onto the new path at compile time.

For A3 itself the page content must not move. The title rects (10,20,180,16 on page 1 and 10,10,180,10 on page 2), every `formLine` call and every rule coordinate stay identical. I only split the rule lists one per line for readability. A5, A6 and A9 need the same treatment, and every file gains includes for the builder header and `formblocks.h`. Any other caller of `addItemsToFacsimile` probably needs converting too, and I still need to check for them. The new measurement also has to agree with how the label is actually drawn. I will measure with `formTextWidthMm` at `FormCaptionSize` and leave a small 1 mm gap before the label, so the line does not touch the glyphs.

The test should pin the behaviour, not one exact number, because text metrics vary a little between fonts. It builds the identity line through the builder and keeps the checks that there are four fields and that the second is labelled "n.". It then computes the label's left edge as `issuedX - 1 - formTextWidthMm("rilasciato il", FormCaptionSize)`. It asserts that the number line ends before that edge and within 2 mm of it. Checking that the issuer's line ends at the margin would complete the picture.